The corpus replay test asserts that each fuzz target's per-input entry point returns zero. The targets are meant to signal a broken invariant by aborting, not through a return value. The test should just run every corpus input and rely on that abort.

Today the loop opens each corpus file, prints the target and file name to stderr, then wraps the call to t.one in EXPECT_EQ(..., 0). That ties the test to a return-value convention. A libFuzzer-style entry point conventionally returns zero no matter what, so the check probably never catches anything. The real signal is an abort inside the target, and the stderr line printed before the call already leaves the offending input as the last line of output when that happens. If the other files change the targets to stop returning a meaningful status, or to return void, this expectation becomes meaningless or stops compiling.

So I call t.one directly and drop the expectation. I also reword the comment so it says that a broken invariant aborts inside the call, which is why naming the input first matters. The ASSERT_TRUE on opening the file stays as it is. The signature of the function pointer behind t.one in the target table is outside this hunk and still needs a look to match. With this change the test passes when every input runs without aborting.